When the daemon fails to write the cockpit discovery file at startup, a file left by an earlier run can stay in place after shutdown. That file names a token the current server does not accept, so clients are pointed at a stale endpoint. Shutdown should clean up the discovery file even when this run's write failed.

In serve, I call write_discovery with the actual endpoint and a freshly generated token. Only on success do I set guard.written, and EndGuard probably uses that flag at teardown to decide whether to remove the discovery file. When the write fails I log a warning and leave the flag false. If a file from a previous run is still on disk, nothing removes it at shutdown, and it keeps advertising a token this daemon never issued.

The smallest fix is to set guard.written unconditionally after the write attempt. I could add a separate removal of stale files before writing, but the guard already owns cleanup, so widening its flag is enough. I'll keep the warning and note on the field that it means the file is ours to remove. Removing a file that doesn't exist should be harmless; I still need to check the removal path tolerates that. A test should make the write fail while an older file exists, stop the server, and assert the file is gone.